Saving the window state when the main window closes currently lives in the window's own behaviour, as an "unload" concern of the form. The program's end should own that save, matching how start-up owns the restore, so the form stops depending on program-level persistence.

The header comment lists unload among the concerns frmTextEdit is split over, so saving the window state on close is probably handled inside the form today. Start-up already restores the state from the program side, through restore.h, which is moving with startup.h under program/. The save belongs there too, so the form should not know about it. I'll give frmTextEdit an Unloading signal that Form_Unload emits before it lets go of anything. In startup's Main, right after the window is created and before Load runs, I'll connect that signal to SaveWindowState from program/unload.h. The other option is keeping a direct call inside the form, but that keeps the dependency pointing the wrong way.

Form_Unload still has its own work. It marks m_closing and closes any open chooser as cancelled, so the run doesn't stay alive without a main window. It ignores cancel. I emit first so the save sees the window as it was before the close. Whatever old unload source called the save still needs removing, and the header comment has to drop "unload". Tests should check that closing the window writes the state and that the chooser ends up closed.